When a guider frame is taken as the dark frame with --dark, nothing records the exposure it was taken at. Later output cannot say which dark is in use, so a user has no way to tell whether the dark matches the exposure of later frames. The dark's exposure should be kept for the rest of the run, and the verb's help text should mention the "guider dark ..." report.

In planGuiderFrame, the dark branch copies the frame into the workspace dark buffer and sets guiderDarkTaken and applyGuiderDark. It keeps nothing about the exposure. The exposure is held as g.guiderExposureValue plus a unit character in g.guiderExposureUnit. From the comparisons, 'h' means hundredths and 't' means tenths, and anything else is treated as seconds. I want to store a short description string, g.guiderDarkText, when the dark is taken. I build it with snprintf into a 32-byte buffer: a number at least two wide and then " hundredth ", " tenth " or " second ". I choose a preformatted string over keeping the raw value and unit because a later report can then print it directly. Also, the value and unit can change on later frames while the dark itself stays the same.

The new field has to be declared in the guider state, and the report that prints "guider dark ..." probably needs to read it. I still need to look at where that happens. The 32-byte buffer holds the longest possible text, so nothing is cut off. A test should take a dark at a tenths exposure and a hundredths exposure and check the stored text. It should also check that a later non-dark frame leaves the text unchanged. The verb's help text gains the note about "guider dark ...".